Archive write cycles take too long, so large cycles of watched values are slow to store. Each cycle should cost less per row. People who create an archive should also be able to trade durability for speed with `kvel-create-archive FILE --no-forced-writes`, which leaves page writes to the system's cache. Forced writes stay the default.

Today the writer sends rows in `EXECUTE BLOCK` statements of `kRowsPerBlock` = 64 rows. The engine accepts up to 255 inserts in one block, and smaller blocks cost more per row. I am raising the constant to 255, the engine's ceiling. Any higher value would be refused. Separately, `FirebirdDatabase::create` gains a `forcedWrites` argument that defaults to true. It is put into the parameter block only when a page size is given, which means only on creation. `attach` passes true, but for attach the value is never inserted. `kvel-create-archive` gets the `--no-forced-writes` option and passes the negation of it to `createArchive`.

The larger block breaks the meaning of existing tests. In `EachCycleHasItsOwnTimeStampAndALargeCycleIsComplete`, 2 points × 5 devices × 14 codes gives 140 rows. That was several blocks at 64 but fits in one block at 255, so the "shorter last block" path would no longer be covered. With 28 codes per device a cycle has 280 rows: one full block plus a short one. The expected count becomes 2 × 2 × 5 × 28. The probed ID for the last device's last code becomes "01041B". The recovery test likewise needs its failing row to land in the second block. Eight full devices of 32 codes give 256 rows, so the failing row still follows an already executed first block.